Selections that go through the zy lookups are slower than they should be on Linux. Each selection parses the whole text again into a fresh document, and every big slab that document needs is mapped new from the kernel. That costs a page fault and a zeroed page for each page, which is more work than the parse puts into them. Big slabs from released documents should be reused by later documents. Memory held this way must stay bounded, and the kernel must still be able to reclaim it under memory pressure.

Today NewSlab sends any request of at least kMappedSlabBytes (256 KB) to mmap with MAP_POPULATE, and FreeSlab munmaps those slabs as soon as a document lets go of them. Smaller slabs use malloc and free. The mmap path only exists under `__linux__` with MAP_POPULATE. Because the lookups parse the full text again on every selection, each parse maps fresh slabs, faults in every page and gets them zeroed, then throws them away. The cost comes from this churn, not from the parse itself.

I want to keep released big slabs in a small process-wide pool, guarded by a mutex because documents may be freed from several threads. NewSlab checks the pool for a slab of exactly the requested size before it maps a new one. Exact size matches keep the bookkeeping trivial, and the slab sizes probably repeat from one parse to the next. When a slab goes into the pool I mark it MADV_FREE. The kernel can then take its pages back when memory runs short, and if nothing was reclaimed the next writer reuses them without faults. madvise(MADV_DONTNEED) would throw away exactly the warm pages I want to reuse, and plain caching without any advice would pin memory. The pool stops taking slabs at 768 MB. Anything past that limit is unmapped as before. I scan from the back so the most recently freed slab is reused first.

The pool is heap-allocated and never destroyed, because heaps may be released while static objects are torn down at exit, and a destroyed mutex or vector there would break. The platform guard also needs to cover MADV_FREE. I'll restructure it so the whole mmap-plus-pool path sits under one `#if` and the fallback is a plain malloc/free pair, instead of inline guards inside each function. Slabs taken from the pool return to NewSlab's caller just as fresh slabs do. Callers need a look to confirm they never rely on zeroed memory from a big slab. A reclaimed MADV_FREE page reads back as zero, but a page that was not reclaimed keeps its old contents.

A test should free a big slab and check that the next same-size request returns the same address. It should check that a different size does not reuse it, and that the total kept never goes past the limit, with surplus slabs unmapped. It should also check that freeing from several threads at once stays consistent.